The batch import re-encodes hundreds of frames in one run at the same quality as a single picture import. A large batch therefore takes minutes where it could take seconds. The batch import should use the fast encoding level by default. Single-picture and portrait imports should keep their current quality. The benchmarks for batch import should measure what users actually get, and their comments should describe the current behaviour accurately.

Today every import path calls BuildReplacementEntry without any encode options of its own, and it passes s.encode_options to EncodeWithTexconv. The single import, the portrait import and the per-frame batch import therefore all share one quality setting. The batch import encodes many pictures back to back, so the slower level makes it cost minutes. The fast level is still at least as good as the common fast encoders, which makes it the better default there.

I don't want to change encode_options itself, because that would lower quality for the single and portrait imports as well. I also don't want the batch code to temporarily overwrite the session setting. So the Session gets a second member, batch_encode_options, that defaults to EncodeQuality::Fast. BuildReplacementEntry takes the options explicitly. ImportPicture and ForcePortraitImport pass s.encode_options, and ImportBatchFrame passes s.batch_encode_options. Every caller must be updated, since the signature changes.

In this benchmark file the OpenSession fixture currently writes quality and threads into encode_options. After the split, that setting would no longer reach the batch import, so the fixture has to set batch_encode_options instead. The header comment should say the batch runs at the fast level by default, with the default level kept for comparison. The comment above Fast_1thread is wrong now. It says the encoder starts threads for every level of every frame. I understand that 256 x 256 frames fall below the size at which the fast level starts a second thread, but that belongs in the encoder and still needs a look there. If it holds, the one-thread case should match the all-cores case, and the benchmark is kept to show that stays true.